A study file is read more loosely than a session file. A misspelt section is ignored, so a different study runs without any warning. "Up" or "Down" in [Grid] Direction is refused, although [Session] accepts any case. A bad grid item only gets the vague "is not a usable value". A grid combination that no run can accept is found only when its task reaches it, partway through a long study. Loading should refuse unknown sections and say why each bad value fails. It should read directions in any case. It should check every cell before any task starts and name the cell that fails.

Today LoadStudy reports failure through a std::string& out-parameter and an empty optional. It checks the key names in [Study] and [Grid] but never looks at section names, so a section like [Gird] is silently ignored and the defaults run instead. Each grid key goes through GridList with a parse function that returns an optional. On failure the message can only say that the item "is not a usable value", because the parser has no way to say why. Direction items go straight to DirectionFromName with no lowercasing. The [Session] reader lowercases first, so the two file types disagree about "Up". The plan is built as the cross product of the grid lists and returned without trying any cell, so a value the virtual session rejects is only found when that cell's task runs.

The root of several of these problems is that the parsers cannot carry a reason. I will move the file to the Result/Failure type: Result<T> for values, Result<> for checks, with Reason() carrying the text. PositiveReal, a new NonNegativeReal and Real each give a specific message: above 0, 0 or more, or just a number. For directions I will use the shared ReadDirection, which lowercases and explains what a direction is. A second local lowercasing lambda is the shortcut the current code invites, but using the shared reader makes study files, [Session] and the command line follow one rule with one message. GridList keeps its "[Grid] key = text" prefix and appends the parser's reason.

Name checking moves into KnownNames. It uses one map from section to allowed keys, so unknown sections and unknown keys are refused in the same place. The key lists keep the spellings already in use. Sections and keys are compared in lowercase, as the existing key checks already assume. The messages still list the properly cased names so the user knows what is meant.

For the up-front check, I will pull the mapping from a cell to a run into CellRun. It copies the base parameters, overrides SPLstep, FStep and MaskerBW on the chosen condition, and sets the direction, noise and criterion on the options. LoadStudy then runs CheckVirtualSession on every cell and stops at the first failure, reporting the cell as a 1-based index plus a DescribeCell summary. The check only protects the study if tasks build their runs the same way, so the task runner probably needs to call CellRun too; that still needs a look.

Edge cases matter here. An absent or empty grid key still falls back to the condition's value, or to the default ListenerSettings for noise and criterion. Noise may be 0, but criterion may be any real number, negative included. Seed allows 0, and RunsPerTask is only read when present. I will now evaluate Condition, Replications and Seed together, and all six grid lists together, then return the first failure in the order they are listed, so the reported error is the same one the short-circuit chain gives today. With grid lists I check Reason() for emptiness, which relies on a success having an empty reason. Condition's bounds are checked before CellRun indexes into Conditions, so at() cannot throw there.

Callers change with this. The study command's Load has to take a Result and print Reason(). The --ear and --direction options should switch to ReadEar and ReadDirection with case-insensitive membership checks. Tests should pin down several things: a misspelt section is refused with its name; "Up" and "DOWN" are accepted in Direction; bad items produce the specific reasons; and a grid value the session check rejects fails at load time with the cell's number and settings in the message.